When a rolling-stock JSON file has a misspelled key, for example "massa_T" instead of "massa_t", the loader says only that the real field is missing, or silently ignores the extra key. It should instead name the unknown field at its position and list the valid field names, so the slip is obvious.

Today the reader checks that the root is an object and then looks up each known field in turn. A key it does not expect is never examined. A typo in a required field therefore turns up only as "campo «massa_t»: manca", pointing at the wrong thing. A stray key inside "resistenza", such as "d_kN", or a typo in an optional field, goes unnoticed and its value is silently dropped. I want a pass that runs before any field is read and rejects the first unknown key. The error should use the same location and name style as the other errors and list the accepted names.

I'll keep the known names as fixed arrays, one for the top level and one for "resistenza", and write one helper that handles both. The nested check runs only when "resistenza" exists and is an object, so the existing type errors for that field still come out as before. The field name is dotted, "resistenza.d_kN", and goes through visibile, probably for odd characters in keys. The tests should pin the exact line:column, the field name, and the full list for both the top-level and the nested case.